When reconstructing a stack with zarkun_volume, the centre of rotation (r0/dr) has to be typed in by hand as a number. Users who don't know it must first estimate it separately and copy it over. I want to be able to pass "auto" instead. The tool should find one centre for the whole stack, print it on stderr together with the sinograms it looked at, and reconstruct every slice with it. The result must be exactly what giving that printed number by hand would produce. A partial run (--first/--last) must find the same value as a full run, so that pieces of one volume stay consistent.

Today zarkun_volume takes the pattern of sinogram files, a step, r0/dr, two more numbers and an output directory. The r0/dr argument is used as a literal number for every slice. There is no way to ask the tool to work it out. The centre-finding logic already exists in the project, since the tests above exercise a centre program that estimates and previews around an estimate. So the need is to reuse that estimation inside the volume tool rather than invent a new method.

I want the centre found once per stack, not once per slice. A per-slice centre would make neighbouring slices inconsistent and would make the output differ from a by-hand run. To keep the cost bounded, I'll sample a handful of sinograms spread across the stack, combine their estimates, probably with something robust like the median, and use that single value everywhere. For a six-file stack the sample should be five files, with the second file first in the list and the last file at its end. I'll print the list so users can see what was used.

The subtle part is reproducibility. The value I print must be the value I reconstruct with, so I round it to the printed precision before reconstructing. Otherwise a user who copies the printed number gets slightly different tomograms. The test reads the first six characters after "r0/dr auto = " and feeds them back by hand, so the printed form has to be short enough for that to hold. Another edge case is --first/--last. The sample must still be drawn from the whole stack, not the requested range. Otherwise a run with --first 4 would estimate from only the tail and could disagree with the full run. Short stacks, where there are fewer files than the sample size, also need care, and I will check what the stack-enumeration code does there.

The test builds six phantom sinograms with a known centre of -50.25 and slightly varying parameters. It runs the tool with "auto", checks that the printed value is within 0.25 of the truth, and checks that sino_01 is listed with a comma after it and that sino_05 ends the list. It then reruns with the printed value by hand and requires byte-identical TIFFs for all six slices. Finally it checks that a --first 4 run prints the same value.